The next-down index only understands one reading of Pfafstetter codes. It takes 32-bit codes where a zero marks a closed basin, with an optional trailing-zeros rule. Callers that work under other digit rules get no index: codes too long for 32 bits (up to 19 digits), or lists where a 0 counts as an odd digit in the unsubdivided reading. They fall back to the slow first-match scan. I want the index to answer GetNextDownCode under any set of digit rules, for 32-bit and 64-bit codes. It must give exactly what the scan gives, and existing 32-bit callers must keep working unchanged.

Today NextDownIndex stores a flat open-addressing table of Slot entries. Each entry holds a uint32_t key, an int32_t code and a list position. The index is built from a VariantArray or a vector<int32_t> plus one bool, allowTrailingZeros. The key scheme assumes codes of at most ten digits. It also assumes the closed-basin reading: a candidate is filed under its k-digit prefix plus its odd digit, for each k in its final odd run, and a basin probes at most four odd digits per position. Neither assumption holds once codes get wider or zero reads as odd. The modPfafTools helpers are already being rebuilt around a DigitRules value (zero reading, trailing zeros, width) and a CodeDigits digit view. The index has to speak the same language.

I'm replacing the bool with a DigitRules member and defining downstream the general way. The candidate shares the basin's first k digits and has a smaller digit at k, and that digit and the ones after it count as odd under the rules (ReceivingPositions). Because a zero can now be an odd digit, a basin probes up to five digits per position rather than four. The key must stay unambiguous when the digit at k is 0. Filing a 0 as the digit 2 works, since under this rule no receiving digit can be 2, so the last non-zero digit of a key still tells its position. That is an implementation-file concern, but it shapes the header comment.

For width, the obvious move is to widen every slot to 64-bit keys and codes. That doubles memory for the common 32-bit case, which the existing MemoryBytes accounting cares about. Instead I'll pull the hash table out into a class template, PrefixTable<Key, Code>, and have the index hold a std::variant of a narrow uint32_t/int32_t table and a wide uint64_t/int64_t table. The narrow table is sound because a ten-digit code in 32-bit range starts with 1 or 2, so its keys do too. Find takes uint64_t so one lookup path serves both. Build, Fill and FirstMatch become templates over the table and code types. The descending_ shortcut and the failure-code handling for unconvertible or unallocated lists stay as they are.

On the API side, I'll add constructors taking DigitRules for VariantArray, vector<int32_t> and vector<int64_t>. I'll keep the bool constructors as the closed-basin 32-bit reading so current callers compile unchanged. For plain-integer lists the rules' width plays no part. GetNextDownCode becomes int64_t. I'll keep an inline int32_t overload that narrows the result, which is valid because every match is smaller than the basin.

Edge cases to watch:
- Codes under 10 have no position after the first and file nothing.
- Candidates with odd leading digits receive no flow.
- Trailing zeros interact with the zero reading.
- Duplicates must keep the first element filed under a key, since that is what the scan meets first; Insert keeps whatever is already there.
- In the wide table, key 0 must still mean empty.

Tests should pin equality with the scan under every rule set. That means worked results for the other rule sets (WorkedResultsOfOtherRules) and randomized lists extended to 19-digit codes, compared against GetNextDownCode's scan. The existing 32-bit worked results must stay green through the bool constructors.